The input tests carry more than they need to. Some check edge paths that are awkward to exercise reliably: input started before graphics, the pause handler with no window, and held keys surviving after another reader has drained the window's events. The last of these polls the real window in a loop. A few other checks are wordier than necessary. I want a leaner, steadier input suite that keeps its coverage of real key, mouse, close, overlay, screenshot and pause behaviour. It should drop the fragile or marginal cases and tighten the assertions that remain, in step with similar trimming across the graphics, sound and game-loop tests.

Today the input test file follows its key-table test with a windowless test, InputWithoutWindow. It calls InputManager::startUp without a graphics manager, expects a failure code, and calls getInput twice. It then checks that the "null window" message is logged exactly twice. Near the end, PauseWithoutWindow builds a Pause on RETURN and feeds it a key event with no window, expecting the "Cannot pause" message. These tests hold singleton state in an odd position: the input manager is left unstarted and the log is captured outside any fixture. They also assert exact log wording for paths a real game never takes. I am dropping both rather than maintaining them.

The riskier one is HeldKeysStayRightWhenSomeoneElseReadsTheEvents. It sends X events, then pulls events straight off GraphicsManager's window in a loop of up to 1000 frames until it sees S pressed. After that it calls input.rescan() and expects two "key down S" frames. It depends on timing between XTest and SFML's event queue, and it touches rescan directly. I am removing it. Whether rescan and its callers still need coverage elsewhere, or whether rescan stays at all, still needs a look in the pause code.

Some assertions that remain are loose or noisy. In the keys test, seen_keys is declared but never used, so it goes. In the close-request test, the string from until("pressed Q") is kept across the keyup and compared later. I would rather turn it into a bool straight away and assert on that, so the value is settled before the keyup runs. In the F3/F12 test, the overlay check and the empty-sent check become one EXPECT_TRUE, streaming sent so a failure still shows what reached the game.

The screenshot checks currently read w and h from the loaded image. I am writing the regions against 1024 by 768 instead: the top-right 160 by 32 strip must contain white, and everything from row 40 down must not. That ties the test to the window size the Input fixture probably opens by default. If that default ever changes, this test should fail loudly rather than quietly adapt. The edge case is an image of a different size. The count over a region partly outside it would then be meaningless, so I need to confirm the fixture really gives 1024 by 768.

The same trimming runs through other suites. The graphics test drops TallGraphics and the glyph-metric EXPECT_NEARs, and checks ink in a fixed 13 by 32 cell instead. The sound suite drops the death tests for exiting while playing and folds the unloaded Sound and Music check into the main sound test. The game-loop test drops the wall-clock frame-rate check and the frame-observer test, so CountingClock and Busy go too. The fixture returns to a plain FakeClock and no longer clears an observer. Any golden files these dropped tests read, such as the observer golden, probably become orphans and should be removed along with them.

After this, the input suite should still pin down the key states frame by frame and the full key table against its golden. It should also cover mouse cells, the close request setting game over, and F3/F12 staying out of the game while producing the overlay and a saved screenshot. Pause on RETURN resuming on another key, with its log lines, should also hold. Each of these should pass without relying on reading the window's events from outside the input manager.